The capture-formula setup is still called a "scan" (the setup type and the Model's `scan` member), though it describes the excitation function. The formula also lives in its own public header. Rename these after the excitation function and serve them through the model header, so the public API reads consistently and has one entry point.

In the bindings, `capture_sets` includes the separate capture header only to get `ScanSetup`, `setup_for` and `capture_at`. With the GIL released, it builds one setup per (VB, RB, W) triple at the given mu and fills an n×m array with `sigma_cap` at each energy. Once that public header is gone and the type is renamed, the file has to include the model header and declare `ExcitationSetup` instead. It then includes the model header twice. That is probably harmless behind an include guard, but it is worth tidying. The arithmetic itself stays as it is.

I could keep `ScanSetup` as an alias to spare callers, but a clean rename avoids two names for one thing. Callers elsewhere need the same edits: fit.hpp and its source (`capture_derivatives`, `FitResult::setup`, `model.excitation`) and the tests that read `m.scan`. The numbers must not move. A test should check that `capture_sets` still returns exactly `capture_at(setup_for(...), E).sigma_cap` for each pair.